A sea or swell typed in as spectral densities at the regular wave periods can be so small that the run breaks deep inside. With 1E-23 in every density, a sea of about 1E-11 m, the case goes through to the slow drift and stops on a motion variance that is no number. That stop tells the user nothing about what they typed. Such a sea should be refused up front, at its type's entry on page 15 for the sea or page 16 for the swell. The refusal should name the least sea the program carries, and a sea scaled to exactly that height should then run to the end.

Today a user-ordinate sea (WAVTYP set to user ordinates with LRANDM on), or a user-ordinate swell (SWLTYP), is accepted whatever its densities. Nothing stops a spectrum whose significant height is a few picometres. The slow drift's drag statistics divide by the square of the sea's variance, and they form that square in single precision. With variance H²/16 and H near 1E-11 m, the variance is around 1E-23, and its square falls below FLT_MIN into subnormals or 0. The division then leaves the motion variance not a number, and the stop reports that instead of the input at fault.

The threshold comes straight from that arithmetic. The square of the variance stays a normal float while (H²/16)² ≥ FLT_MIN, which means H ≥ 4·FLT_MIN^(1/4), about 1.317E-9. That is a nanometre, far below any sea worth analysing, so refusing below it costs nothing real. I am adding kLeastSeaHeight and lowerThanLeastSea beside the existing higherThanWater and steeperThanBreaking checks, so the sea's entry is refused the same way as a breaking sea. The refusal names the sea's own height, using the same "give a sea of significant height" wording, and names the least sea after "(page 14, item 2), below ". I could instead guard the division in the slow drift, but that would only move the failure. The cause is the input, and the user should hear about it at the item they typed. That is also how the two existing upper bounds work.

The comparison has to be taken within a float's rounding of the bound, through belowBound in the admitted-range code. Otherwise a sea rescaled to the exact figure printed might land a rounding below and be refused again, and the message would name a height that does not pass. The printed least must also be at or above the true 4·FLT_MIN^(1/4), so that typing it back runs.

The swell needs the same check as the sea, under its own label, "Swell type ... (page 16, item 2) is 8". Its significant height and period fields are hidden by the user-ordinate type but must still be above 0, so they do not trip their own checks first. Where the swell's height is computed from its densities, the test has to be looked at again.

The test covers two cases: the fpso-yoke-40m case with its page-15 sea, and tanker-yoke with a page-16 swell beside its own sea. For each, it sets every USRPSD to 1E-23 and checks four things:
- The status is 1, and the stop carries the type's label but not "motion variance".
- The named least is at or above 4·FLT_MIN^(1/4) and within 1e-4 relative of it.
- Scaling the densities by named²/height² (density scales with height squared) gives a run that ends with status -1.
- Scaling to 0.998 of that is refused again with the label.

Together these pin down that the bound is tight from both sides. The file's header comment gains a paragraph describing this refusal, and the test needs `<limits>` for FLT_MIN.